The QALO plug-in registers only a handler for the XML export. When the host asks the plug-in to show its API login data dialog, there is nothing behind that entry, so the user cannot enter or change the user name, password and settings the plug-in needs to reach the service. The plug-in should offer the login data dialog through the same registration as the export. It should run against the real Windows services, as the export does.

RegisterPlugin sets the plug-in number, name, version "2.0.6" and file name, and points only ExportXmlHandler at RunExport. RunExport builds the real Win32 services inside an anonymous namespace and hands off to the workflow. The identity probably already has an ApiDataDialogHandler slot, since the test will check it, but this module leaves it empty. So the host has no way to open the login data dialog for QALO.

I will add a second free function next to RunExport in the anonymous namespace, RunApiDataDialog. It takes the user text, the password text and the settings text by reference and returns the dialog's int32 result. For each call it creates the system cipher, a Win32Shell and the Tdlg_QALO_LoginData dialog. It gives the dialog a callback that fills a buffer through ImportVersionInfo, which lives in the plugin exports header. Then it returns whatever Execute gives back. I build everything per call instead of keeping it in long-lived objects, so that this handler matches how the export is bound. The buffer passed to ImportVersionInfo is owned by the dialog, and I still need to check that its size matches what ImportVersionInfo writes.

The header comment on RegisterPlugin needs to mention the new handler. The module's opening comment changes in the same way. The registration test should assert that ApiDataDialogHandler is not null, alongside ExportXmlHandler. It should also keep checking that ProgressCallback stays null.